The settings module's public entry points still use all-caps names for loading the settings file, saving it, and splitting one line into its key and value. They look like macros and clash with the rest of the code, which uses camelCase such as `firstRunFlow`. I want these functions to have ordinary camelCase names that say what they do. Their behaviour must not change. Every caller and every test, including their comments, should use only the new names, so the old spellings are gone from the project.

Today the settings namespace has four all-caps functions. `LOAD_CONFIG(settings, folder, host)` reads the file into a `Settings` value, calls back into the host, and returns a `settings::ConfigFileState`. `SAVE_CONFIG(settings, top, left)` writes the file and returns an optional failure message; the tests check it with `!failure` and `value_or(QString())`. `GET_KEY` and `GET_VALUE` take a single field line and return a QVariant that can be null, text or a number, which the test helper `describe` turns into "null", "text:..." or "number:...". Nearby names such as `firstRunFlow`, `kSettingsFileName`, `kDefaultSoundName` and `ConfigFileState` already follow normal conventions, so these four stand out. In a Qt codebase they also read like preprocessor macros, which is misleading.

The fix is a plain rename with no change in behaviour. The new names are `loadSettingsFile`, `saveSettingsFile`, `fieldKey` and `fieldValue`. "Settings file" matches `kSettingsFileName` and is more accurate than "config". `fieldKey`/`fieldValue` fit the parameter the tests already call `field`. One alternative is to keep the old names as inline forwarders or `#define` aliases during a transition. I'm against it. It keeps two spellings alive, and the macro form would bring back the exact confusion I'm removing. The project is self-contained, so updating every caller at once is cleaner.

I'm deliberately leaving the `Settings` members alone, such as `INI_FILE`, `START_FILE` and `ALM_FILE`. They are also all-caps, but they are data fields compared across many tests and probably used widely in the UI. Renaming them is a separate, larger job and would muddy this one. The `[Daduvov]` section name and the keys written to disk are file format, not code names, so they must stay exactly as they are. The exact-bytes test for the first run already guards this.

Beyond this test file, the settings header and its implementation need the new names. So do the damaged-file tests, which call the loader in `loadsWhatCanBeLoaded` and in `notASmallRegularFile`, where the returned `ConfigFileState` is captured. The application code that loads at startup and saves on exit probably calls these too, and I still need to check which places those are. Comments count as well. The note above `describe` refers to the old getter names. The damaged-file test's opening comment names the loader directly, and I'll rephrase it generically as "loading it" so it doesn't go stale again. When I'm done, a project-wide search for the four old spellings should find nothing.

There are few edge cases because signatures and return types stay the same. I need to make sure overloads or default arguments carry over unchanged. Both `saveSettingsFile(s, 0, 0)` and `saveSettingsFile(written, top, left)` must still resolve. The host argument must still bind to `RecordingHost` and `CountingHost` by reference. If any caller takes the function's address, the new name still has to resolve to a single overload.

The existing tests pin the behaviour down completely, so I won't add new cases. They cover key/value parsing per row, several start-file lines, a missing settings file with and without a trailing slash, round trips through Japanese paths and an old code-page file, exact first-run bytes, whole-file replacement, and save failures for a missing folder, a directory in the file's place, and a file-size limit. Renaming the calls inside them and seeing the same results show the rename is purely cosmetic. Any failure would point to a missed call site or a changed signature.